The error report cover only gives a count of the crew taken to have left the ship without records. It never says who they are, so a reader cannot check which crew members are meant. The cover should name them, each with his last recorded day, as the month report cover will.

Right now FillErrorReportCover calls cover::WriteCoverVerdict with only the non-compliance flag and ctx.RecordCounts. The notes under the verdict therefore carry counts alone. WriteCoverVerdict is gaining an optional list of UnreadCrewFiles::LeftCrew. From that list it builds a names line: each crew member with his last recorded day, cut off with "and N more" once the line grows past kNamesLineLength. The month report already passes its list through a nullable pointer in its context. The error report should do the same, so both covers show the same lines.

I follow the month side and read ctx.leftCrew as a pointer. When it is null I pass an empty list, so the names line is simply left out of the notes under the verdict. ErrorTableContext probably needs the same nullable member, and whoever builds the context needs to fill it. Both still need a look. A test should check three things: with a null pointer no names line appears, with a few crew each name shows his day (or "no day recorded"), and a long list ends in "and N more".